The audio thread needs to notice, block by block, when the monome grid connects, disconnects or changes size, so that it can redraw the grid. Today the only way to read this is status(), which locks a mutex and allocates strings. That is not acceptable on the audio thread. It needs a read of the connected flag and grid size that never locks or allocates.

Right now publish() builds a MonomeStatus and moves it into `published` while holding statusMutex. status() copies it out under the same lock. The copy includes strings, so it allocates. That is fine for the editor, but the audio thread only needs the connected flag and the cols and rows, and it must never block. I'll pack those three values into one std::atomic<std::uint64_t>: connected goes in bit 32, cols in bits 16..31 and rows in bits 0..15. The atomic is written with a release store in publish() and read with an acquire load. A single word keeps the three values consistent with each other without a seqlock or a second mutex. Returning a small Connection struct with defaulted operator== lets the audio thread compare one block's value against the next.

Edge cases: a size that is negative or larger than 0xFFFF would spill into the neighbouring fields, so I clamp each to 0..0xFFFF before packing. The atomic starts at 0, so before the first publish it reads as disconnected, 0 by 0. The store sits beside the existing locked assignment, so status() and connection() agree after every publish. Tests should pin down that connection() reports connected with the right cols and rows after a fake grid appears, and reports disconnected after unplug.